The GUI Run button and the command-line launch-line command validate the config name differently. The CLI gives a terse "config name is required" error, while the GUI shows a fuller explanation. Both should apply the same check and show the same two-line message. That way users see consistent guidance, and the rule lives in one place.

Today ControlButtons::run reads the txtAdministration, 1 field and trims it. If the result is empty, it warns through the prompter with two lines explaining that a Config name is required and what it is used for. Otherwise it calls gbln_CheckConfigName. The launch-line CLI command repeats that sequence by hand but fails with its own shorter message, so the two paths have already drifted. I'll pull the trim, empty check, warning and gbln_CheckConfigName into one shared helper in the server area. It returns std::optional<QString>: the trimmed name on success, nullopt after warning. The GUI then feeds *name into configFileName. The CLI wraps has_value() in failUnless and keeps using the raw typed text for launchConfigName, since that function probably does its own trimming.

Whitespace-only input must still count as empty, so the trim stays inside the helper. The CLI test should pin the exact two-line message, including the trailing newlines, and the exit code 1. That confirms the CLI now routes through the prompter's warning instead of a separate failure string.